A modem reply's time limit is counted from when we start reading, not from when the command went out. On a busy host, or with a peer that answers fast, the delay between sending and reading is time the limit never sees. A slow or absent reply then waits longer than intended, and a simulated peer can answer before the limit even begins. The limit should run from the moment the command is sent.

Today Send logs the command and writes it. ReadUntil then takes GetTickCount() at its own start as dwStart, and loops while GetTickCount() - dwStart < dwLimitMs, unless a hang-up was requested with bStopOnHangUp. Anything that happens between the send and that first tick count falls outside the window. That includes the write retries, which go up to 100 tries while m_fd >= 0, and any scheduling delay. Tests on a loaded machine also rely on the peer answering "within the limit." A peer that already holds the command has it after the limit began, so the window should start at the send, not at the read.

I'll add a member m_dwSent and set it at the top of Send, before the log and the write loop. ReadUntil then uses it as dwStart. I considered passing a start time into each ReadUntil call, but every call follows a Send, so keeping the time on the object is simpler. If ReadUntil runs without a prior Send, m_dwSent is 0 and the elapsed time is large, so the read ends at once. I still need to check whether any caller reads before sending, such as waiting for an unsolicited RING. The polled-time fallback, dwPolledMs, still counts real time after the terminal ends and stays as it is. A test should have the peer delay its read past part of the limit and check that the total wait still ends about dwLimitMs after the send.